The header's download chip gets the running chapter's page count from state that the download queue keeps under its own lock. The download job is moving to reporting its progress as worker results, and the queue will stop tracking the running chapter's pages. The chip still needs to show the pages done and the total for the chapter being downloaded. It should read the same reported progress the chapter list uses, so the two screens always agree and never show a stale or stopped download as running.

Today `draw_download_chip` takes only the renderer, the layout services and a right edge. It asks the services for the stop message and for a `DownloadSummary`, and it relies on that summary already holding the running chapter's `pages_done` and `pages_total`. Once `Downloads::summary()` stops filling those fields, the chip would show only the waiting count. The pages will then live in `AppState::download_progress`, which the download job's reports keep current.

So the chip needs the `AppState`. I'll pass `state` in from `draw_home_header`. I won't read `download_progress` raw. I'll run it through `shown_download_status`, using the queue's status for the reported chapter URL and whether the queue is stopped. That is the same rule the chapter list uses, and it drops a report the queue has outlived: the chapter is already whole, has failed or was taken out, or the queue has stopped. Only when that gives `DownloadMark::Downloading` do I copy its pages into the summary, which therefore stops being const. Otherwise the summary keeps the 0/0 it comes with.

The early return when nothing is waiting and the queue isn't stopped stays first, so a leftover report never makes an empty queue show a chip. An empty reported URL falls through `shown_download_status` as the held status and adds no pages. A test should check that a fresh report for a queued chapter puts its page counts in the chip text. It should also check that the same report is ignored when the queue is stopped or the chapter is no longer queued.